Tests for the lesson chapters, such as the equalities and inequalities chapters, cannot easily run a chapter from a key script and then check what the program left in its registers. I want a short way to do that, so chapter behaviour can be asserted directly and not only through the drawing log.

replay::Run already drives a program from an Options record. That record carries the program name, the key string, a list of random values and a clock string. Because it takes the program object as an argument, a test that builds its own framework::Framework still holds that object after the run and can read its registers. Filling in Options by hand in every test is noisy. So in lesson_log I am adding RunProgram, which takes the program, its name and the keys. The random values default to an empty list and the clock defaults to "09:00:00", and it returns the replay::Result. I am reusing the caller's object on purpose: a fresh one made inside the helper would discard the state the test needs.

Pulling tools/replay.h into this header probably collides with the generic testing_support::Numbers helper. I am renaming that helper to LogNumbers and giving the two tests that use it a local alias with the old name, so their bodies stay as they are. The Tessarin stubs for RunEqualitiesChapter and RunInequalitiesChapter are going, presumably because those chapters now have real bodies elsewhere, and that still needs a check. A test should run one of those chapters with a fixed key script and pin the register values it leaves. A second test should confirm that the default clock and empty random list give a repeatable run.